When the environment guard is restored and a browser's WebRTC policy cannot be put back, the failure should not be lost. That happens when writing the old value back fails, or when deleting a key the guard added fails. The restore should still give back everything else, including the time zone. It should keep on record only the browsers still owed, so a later restore can finish the job. Once the last owed browser is given back, the record should be gone.

Restoring the zone already keeps what is owed when the zone cannot be put back; an existing test covers that. Browsers are probably not treated the same way. Until now `undo_webrtc_entry` returned nothing, so the restore had no way to know a `defaults write` or `defaults delete` had failed. It probably dropped the browser from the record anyway, leaving Edge or Chrome with our policy for good. I am making `undo_webrtc_entry` report whether the browser ends up as recorded. The restore should then keep a trimmed record that holds only the entries that failed, and report `has_backup` as true.

"As recorded" needs care. A delete that fails because there was never a key, as with Arc, leaves the browser as recorded, so that counts as success. The tool's exit status alone cannot decide it. A delete that fails while our value is still there means the browser is still owed. A failed write back of the original value means the same. The zone and the other browsers must still be restored in the same pass, so one stuck browser blocks nothing else.

The new test runs both failure kinds in a loop, resetting the runtime dir, the zone and the state each time. The first is a `defaults_write_errors` entry for Edge, which has an original value. The second is a one-time injected `defaults delete` failure for Chrome, which had no key. Each case checks that the restore succeeds and the zone is back to Berlin. The failing domain must keep `kPolicy`, and the reloaded backup must hold exactly one webrtc entry, for that domain. After the failures are cleared, a second restore must bring every policy back to its original and remove the backup file.